Every presented frame currently makes the render surface repaint its whole area, apart from the answer-field cover, even when only a few fireflies moved. With frames kept for screenshots, the whole frame is also copied each time. That is wasted work on every tick. The surface should repaint, and copy, only the parts of a frame that actually differ from the previous one. The window must still show the complete current frame at all times: while the question screen animates, after the window is resized, and after it is hidden and shown again.

Right now ShowFrame builds a region covering the whole frame. When keepFrames_ is on, it memcpy's every row into frame_. It then takes the cover rectangle out of the region unless KeepCovered says the pixels under the cover must be shown, and repaints the rest from presenting_, which wraps the device's buffer. Nothing tells the surface what changed, so it can only assume everything did. The presenter callback therefore needs to carry where the frame may differ from the one before it. That is either "whole" or a list of RECTs, and an empty list means the very same frame. The soft device has to collect that as it draws. I'll extend ShowFrame to take this description and turn it into a QRegion clipped to the frame.

Trusting the device's rectangles is cheaper than diffing pixels inside the widget, and the device already knows what it touched. The risk is the widget's own invariant. A partial repaint is only correct if the backing store still holds the previous frame everywhere else. Two things break that. The first is a size change: I remember the last shown size in shown_ and fall back to the whole frame when it differs or when the change says Whole. The second is a paint that happens between frames with nothing kept, such as an expose after hide/show or a resize. In paintEvent, when frame_ is null, I still paint covered_ under the cover. Whatever else the event asked for goes into stale_, and the next ShowFrame adds stale_ to its region and clears it. When frame_ exists, paintEvent draws it fully and returns, so nothing goes stale.

The kept frame gets the same treatment. Only the region's rectangles are copied, with byte offsets of left*4. When frame_ has to be reallocated because of a size mismatch, the region becomes the whole frame so the new image is filled completely. For the cover, I call KeepCovered only when the region touches the cover or the cover rectangle differs from coveredRect_. Otherwise its saved pixels are still right. An empty region returns before presenting_ is set, which skips the repaint entirely for an unchanged frame.

The test should wrap the form's presenter and record every presented frame whole. After a stretch of frames it should grab the window's backing store and require every pixel outside the answer field to match the last presented frame. It should check this once while the question animates and again after hide, a short wait, and show. That pins down both the partial-update path and the stale-region recovery.